The comments in the CRect header use plain // style, so a documentation generator such as Doxygen ignores them. The class description and the notes on emptiness, nullness and normalisation never reach the generated API reference. They should appear there, attached to the class and its members, matching the other platform headers.

Right now CRect's header opens with a // comment that states the conventions: left and top are inclusive, right and bottom exclusive, the rect is zero by default, and intersection and union follow the Windows rules, where an empty result is zeroed and reported as false. Two member comments sit in the same style. One separates Empty (no positive width or height) from Null (all four zero), above IsRectEmpty and IsRectNull. The other explains that NormalizeRect swaps the sides where right < left or bottom < top. Because they are ordinary comments, doc tooling skips them. I'm converting them to /// and giving the header comment a @class CRect tag. It comes before the #include lines, so it isn't next to the class declaration, and without the tag it would attach to nothing. Other headers such as CTime get the same treatment, and the GDI types header gets @file.

I'm keeping the wording as it is apart from dropping the "CRect:" lead-in; this is only about placement and markup, and the behaviour is unchanged. One detail: the Empty/Null note now documents IsRectEmpty alone, even though it describes both functions. That's acceptable. There is no runtime test to write. The check is that the doc build attaches the text to CRect and its members, probably with no unresolved @class warning.